The field-detail and object-detail writing code reports failures through the general runtime error type, using its numeric error codes. Callers and tests therefore have to catch that type and compare numbers. A summary field that summarizes itself, directly or through others, fails only as "some runtime error", which cannot be told apart from other failures. The positional write helper and the text it builds also carry an old, unclear "work area" name. I want this code to report missing objects, type mismatches, bad arguments and summary rings as distinct failures of its own, and I want the helper named for what it does. Existing behaviour must stay the same.

Right now `GetFieldDetailText` and `GetFieldDisplayName` throw `rt::Error`, either through `tvObjectRequired()` or directly with `rt::kErrTypeMismatch`. The static helper `ObjectDetailWriter::InsertIntoWrkArea` throws `rt::Error` with `rt::kErrInvalidCall` when the position is below 1. In this test file a local `errorOf` lambda catches `rt::Error` and returns `e.number()`, so every assertion is a comparison between numeric codes. The summary-ring test only checks `EXPECT_THROW(..., rt::Error)`. The ring guard is a `thread_local int depth` with a `tvNestingGuard`, so the ring failure looks like any other runtime error, and the test cannot say which failure it expects.

The root problem is that the detail-text code borrows the runtime's error numbering to describe its own failures. I could keep `rt::Error` and invent one more number for the ring. That would tie this module still closer to the runtime, and the tests would still read as magic constants. Instead I give the module its own failure type with a small set of kinds: ObjectRequired, TypeMismatch, InvalidArgument and SummaryRing. Small `failObjectRequired`/`failTypeMismatch` helpers replace the `tvObjectRequired()` calls and the `rt::Error` throws. That lets `FieldDetails` and `ObjectDetailWriter` drop `tvRuntime.h`. For the invalid position I keep the message text "Invalid procedure call or argument", so only the type of the failure changes.

For the ring, I don't want hidden thread-local state. I will pass a `depth` through a private `detailText(field, depth)` that `insertSummaryDetail` calls for the fields it summarizes. A `deeperSummary(depth)` check fails with SummaryRing once the nesting goes too deep. Because the depth is an argument, nothing needs releasing on the way out. The existing check that a sound field still works after a ring failure still covers that. I will not change the limit itself as part of this.

The renames go with it. `InsertIntoWrkArea` becomes `OverwriteAndAdvance`, because it overwrites `target` with `text` from a 1-based `position`, pads with blanks when the target is shorter, and advances the position. The `WorkArea` struct in `FieldDetails` becomes `DetailText`, and the test previously named `WorkArea` is renamed `OverwriteAndAdvance` to match the helper. The semantics must stay the same: `position < 1` fails, the start index is `position - 1`, and the replace length is `min(text.size(), target.size() - start)`.

Other places need to follow. The formatting-details tests and the shared-blocks tests use an `errorOf` helper, probably from `TestSupport`, and compare against `rt::` codes. They should switch to a shared `detailFailureOf` in a test header, so there is one way to observe these failures. The shared-blocks fixture, named `WriterHelper`, can take the `SharedBlocks` name while I'm there. I still need to check any remaining caller of `InsertIntoWrkArea` and any place that catches `rt::Error` around detail writing, so a caller that relied on catching `rt::Error` doesn't silently miss the failure.

The tests should pin down each kind. A null field still gives an empty string, not a failure. A summary with no summarized field gives ObjectRequired from both the detail text and the display name. A formula posing as a parameter gives TypeMismatch from both. A two-summary ring gives SummaryRing specifically, and a plain database field works right after it. For `OverwriteAndAdvance`, the blank padding, the overwrite in the middle, growth past a 50000-character offset and the advancing position should stay as they are. Position 0 must give InvalidArgument.